The AVX-512 path of the saturator's band split gets little out of the wider registers. Each frame runs through four crossover section pairs one after another, each feeding the next, so the work is a long dependent chain of small 4-lane operations and the 16-lane width goes unused. I want the AVX-512 build to run the split faster, while every path still gives the same output as the baseline, sample for sample. That includes buffer lengths that are not a multiple of the chunk size, very short buffers, and filter state carried across calls. The baseline and AVX2 paths should behave exactly as they do now.

Right now `runFrames` builds a `SplitPass` and calls `step` once per frame. `step` sanitises the stereo frame, then runs it through `split0` and `split1`. The upper half of that result goes through `split2` and `split3`. It writes the band-limited part, upsampled, into `oversampled` and the summed low and high part into `rest`. Each section needs the previous one's output from the same frame, so a single frame is four serial biquad updates on 4-lane vectors. On AVX-512 that chain of latency, not throughput, sets the speed.

The four section pairs fit exactly in one 16-lane register. The trouble is that they depend on each other within a frame. So I skew them in time: pair k works on frame t − k while pair 0 takes frame t. Each pair reads the previous pair's output from the step before, so one vector biquad update moves all four pairs forward at once. The third pair's input is the second pair's upper half duplicated, as the scalar code's 2,3,2,3 shuffle does. The low part that goes into `rest` leaves the second pair two steps before the fourth pair finishes the same frame, so I delay it by two steps. Each lane still does its scalar section's operations on the same values, so I expect bit-identical results. Unrolling or interleaving two frames in the scalar pass is not an option, because the recursion makes consecutive frames of one section dependent. Skewing across sections is the parallelism that exists.

Skewing with a depth of three means each chunk needs a pipeline fill at the start and a drain at the end. During those steps, the lanes of pairs that have no frame must keep their `s1`/`s2` state. I do this with a lane mask built from whether t − k lies in [0, count). Their `outputs` lanes hold junk, but pair k+1 only reads pair k's output from the previous step, and pair k was active then exactly when pair k+1 is active now. So the junk never reaches a live lane, even though `outputs` carries over from the previous chunk's drain. Draining feeds zeros for frames past the end of the chunk, and those frames are masked out anyway.

`runFrames` needs a common interface over both passes, so I template it on the split type. The split becomes three parts per chunk. `fill` does the pipeline fill. `steady` runs frames 0 to `steadyFrames(count)` − 1 inside the loop that also mixes the previous chunk. `drain` emits the remaining frames. For `SplitPass`, fill and drain do nothing and the steady count is just `count`, so the baseline and AVX2 paths behave the same. The mixing of the previous chunk now runs its tail from `steady` up to `chunkFrames`. Drain runs after that. Drain writes only `oversampled[c]`/`rest[c]` and reads only the current chunk's input, while the mix reads the other buffer and the previous chunk's samples, so the order doesn't matter. Only `runAvx512` switches to the skewed pass.

Short chunks need care. When `count` ≤ depth, `steadyFrames` returns 0, the fill steps take frames only where t < count, and the drain starts at max(depth, count), so every frame is emitted once. With count = 2, frames 0 and 1 come out at steps 3 and 4. `storeTo` has to scatter the 16 lanes of `s1`/`s2` back into the four per-section states, so the next call can use either path and carry on from there.

A test should run the baseline and AVX-512 kernels on the same input from the same state and require identical output and identical stored state. It should cover a full-chunk multiple, a length with a short final chunk, lengths below and equal to the depth (1, 2, 3, 4), and several calls in a row so chunk and call boundaries are exercised. It should also feed NaN or denormal input, to make sure sanitising before the skew behaves the same.